Job file names and the `--job` value are checked with patterns whose end anchor also accepts a single trailing line break. A name like "Job1.svd" followed by a newline counts as a job file, and `--job 1` followed by a newline passes as a job number. Both checks should accept exactly the intended text and nothing after it. The same holds for spotting the temporary files a save leaves behind: they should be recognised only when they have exactly the expected shape. Each pattern is also compiled at every start, which these small checks do not need.

Today `isJobFileName` matches against a static QRegularExpression `^Job[0-9]{1,10}\.svd$`. `removeStaleSaves` uses a second one that accepts a job name or "Option.fda", then a dot and six ASCII letters or digits. The `--job` parser checks its value against `^[1-9][0-9]{0,8}$`. The trouble is the `$` anchor. By default it matches at the very end or just before a final newline, so a name ending in a line break slips through. Each static pattern also costs a compile on every start.

I could add an end-of-subject anchor or a match option, but that keeps the compile and the subtle anchor rules. The checks are simple enough to write by hand with plain comparisons. For a job name, the text must start with "Job" and end with ".svd". What lies between must be 1 to 10 characters, all in '0'..'9'. I compare against ASCII digits on purpose, so other Unicode digits never count. "Job" and ".svd" cannot overlap, so the middle length of size minus 7 is never negative, and "Job.svd" gives an empty middle and is rejected.

For stale saves I can reuse `isJobFileName`. The name must be longer than seven characters and have a '.' seven from the end. The last six must be ASCII letters or digits, and what comes before must be a job name or "Option.fda". `--job` gets the same hand check: not empty, at most 9 characters, no leading '0', all ASCII digits. After that, the QRegularExpression include can go from both files.

Tests should pin down:
- a ten-digit job name is accepted, and eleven or more is rejected;
- a trailing newline is rejected;
- an Arabic-Indic digit is rejected;
- bare "Job" is rejected;
- stale saves with five characters, a non-alphanumeric character, a non-numeric job part, or a trailing newline are rejected;
- `--job` values "01", ten digits, "1\n" and the empty string are rejected.